Several of the main view's command tests and the view source they exercise no longer match the project's formatting style. Include lines are out of alphabetical order, for instance the file-types header sits after the ui headers. Long expectations are wrapped by hand at places the formatter would not choose. Some statements run past the column limit. A formatting check over these files therefore reports differences, and every later edit drags unrelated whitespace churn into review. The files should be brought back to what the formatter produces. Behaviour, test names and expectations must stay exactly as they are.

Right now the main view commands test puts "formats/FileTypes.h" last in its include block, after the ui headers. The other headers in that block run in path order, so this one is simply out of place. The sibling test and view sources have the same kind of drift. "settings/GlobalRoutines.h" comes before "settings/DisplayNames.h", and the entry-routines test lists "ui/EntryTransfers.h" among the other ui headers. The formatter wants that last one hoisted to the top as the file's main header. These are ordering issues only, and no include is added or dropped.

The rest is line wrapping. Several EXPECT_EQ calls split their QStringList initialisers at arbitrary points. One example is the two policy messages, "Deleting of passwords is disabled." and "This feature is disabled by the Lockwell Server.", checked against messageTexts(). Another is the pop-up action lists for pmList and pmTree. Other statements go the opposite way and overflow the column limit. These include the check that platform.input.events contains "press 40 50" with its streamed join, and the conversion message compared against messageTexts().last(). The btnCancel text check was wrapped even though it fits on one line.

I could hand-edit each spot to something that merely looks tidier, but then the next formatter run would disagree again. The reliable fix is to run the project's clang-format configuration over the affected files and accept its output. In one place that gives a one-line comparison where there were two lines. Where the argument overflows, the formatter breaks after the first argument or before the streamed message. In the view source the CarriedOut array comes out as one entry per line. In the sequence and rules tests, some case tables get packed several to a line and others get spread out. I won't fight those choices, because matching the tool is the whole point.

This changes no behaviour. String contents, action names, their order inside each QStringList, and the test names all stay as they are. The one spot that needs care is the "Deleting of passwords is disabled." pair. Rewrapping must not split or join the literals themselves, only move the break between arguments. The same goes for the expected order "acRestoreFromBin", "acRestoreAll", "acEdit", and so on. Reordering includes could in principle expose a header that relied on an earlier include. Moving "ui/EntryTransfers.h" first is the case most likely to surface that, so it still needs a check that the test translation units build cleanly.

Because the formatter touches several files at once, I'll include the connectCommands lambda and the random-sequence test in the same pass. Their whitespace changes ride along. That way the whole set is consistent and a formatting check over the tree comes back clean, rather than a partial fix that leaves neighbours failing.

There is no new behaviour for a test to pin down. What confirms the work is that the suite still passes unchanged: the policy refusal messages, the pop-up contents per list, the auto-complete overlay click position and usage count, and the container conversion message. Running the formatter once more over the files should also produce no further edits, which shows the result is a stable point of the configuration.